Exceptions can still escape the routing entry points across the DLL boundary. addToRoutegen has no protection at all, so a failed allocation while growing the point arrays reaches the caller. generateRoute catches everything, but it only forgets the route. A half-loaded road network and any open data files are left behind for the next call. Every routing export should report failure the way its callers already expect, with -1 where it returns a value. A failure should also leave the module clean. Separately, any time the current route is discarded, later callers must be able to tell that it changed.

Right now generateRoute wraps routeThroughPoints in a catch-all. On an exception it sets routeKind to None and lastRouteEntry to -1, then returns -1. addToRoutegen has no guard: if growRoutePointArrays throws, the exception goes straight out through an exported C function. The catch-all also does too little. A failure partway through a search can leave a loaded window network and open cell and link files in whatever state the throw found them. The next call would then build on that.

Forgetting the route is written out by hand in several places: at the start of routeThroughPoints, after its failed final attempt, in searchWindowLegs, and inside the generateRoute handler. Each one resets the same two variables. I want one helper that does this and also bumps a route serial. Then the vector-drawing code can tell whether the route it counted pairs for is still the current one. Using the helper everywhere means no reset path can skip the serial. The reset inside the margin-retry loop can go. Each attempt probably calls searchWindowLegs, and that already drops the route on entry. I should confirm that the attempt lambda really goes through it.

I'll move the exception handling into a shared guard instead of repeating try/catch in each export. The guard takes a failure value, the body, and a cleanup step. Here the cleanup is the module's routing abandon routine, which drops the route, frees the road network, clears networkLoaded and closes the four data files. The guard can go around generateRoute and also around the journey exports and the setters in other files. All of them then fail the same way. The void form covers addToRoutegen, whose early returns become returns from the lambda and behave as before.

On edge cases: in addToRoutegen, routePointCount is only incremented after all four slots are written. So a throw from growRoutePointArrays leaves the count and the existing points as they were. The capacity-overflow check against INT32_MAX minus kPointGrowth stays. A failed final attempt may already have appended earlier legs, so that path must still drop the route before returning -1, which it does through the helper. The cleanup step has to be noexcept, because a second throw from inside it would defeat the guard.

Tests should force an exception inside routeThroughPoints, for example through an allocation failure. They should then check four things: generateRoute returns -1, lastRouteEntry is -1, the serial has advanced, and no network stays loaded. addToRoutegen under an allocation failure should return normally with routePointCount unchanged. A route that succeeds only on a later margin must still return lastRouteEntry. A route that fails on every margin must leave no route behind.